The dialog builder that turns a control table into a Qt dialog only knows labels, edits, buttons, group boxes, progress bars and icons. That is not enough for the options dialog, whose table needs check boxes, mutually exclusive radio buttons and a drop-down list of removable drives with an edit field. The builder should support these controls. Their text must fit the box the table gives it, with the indicator counted, so nothing is clipped on wider desktop fonts. The dialog code also needs a way to check or clear a radio button, including leaving a set with none checked.

Today MakeControl switches over ControlKind and creates a widget for each kind it knows, returning nullptr for anything else. DialogUnits::FitTexts looks only at Text controls with a positive width. It measures each text with QFontMetricsF::horizontalAdvance and widens charWidth so that text times four over the control's width fits. The options dialog table uses CheckBox, RadioButton and DropDownList entries, so I need new cases in MakeControl and the header enum, and FitTexts has to cover the new text-bearing kinds.

Creating the widgets is simple. A QCheckBox and a QRadioButton get the table text. Radio buttons get Qt::ClickFocus so they are not tab stops, which matches the header comment. Qt auto-exclusivity groups buttons that share a parent, so radio buttons created on the dialog exclude each other. The drop-down list is a QComboBox set to editable with QComboBox::NoInsert, so typing a drive path does not add an entry. The header describes the items as sorted. I probably get that for free because Drives::RemovableMedia returns sorted, unique mount points, but the options dialog code still needs a look to confirm it fills the list from there.

Fitting is the subtle part. For a check box or radio button, the text advance alone undercounts. The indicator, its spacing and the style's margins all take room, and only the style knows their size. So I measure with a throwaway QCheckBox or QRadioButton held in a unique_ptr, set the font on it, and read sizeHint().width(). Labels keep the plain font-metric measure. I add one pixel for the rounding of the control's width when Rect converts dialog units to pixels. Without it, a text that fits exactly can lose a pixel and clip. A HoldsText helper keeps the kind filter readable. The width <= 0 guard stays, so a zero-width entry cannot divide by zero. The local QFontMetricsF in FitTexts goes away because the measurement moves into NeededWidth.

For radio buttons, setChecked(false) on the checked member of an auto-exclusive set does nothing. Qt refuses to leave the set empty. The options dialog has to show neither "several files" nor "several volumes" when splitting is off, so SetRadioChecked turns autoExclusive off, sets the state, and restores the old flag. It takes a QWidget& so callers can pass whatever the control lookup returns. It does nothing if the widget is not a QRadioButton.

Tests should cover these points. FitTexts widens charWidth for a long check box text beyond what the bare text advance would require. Non-text kinds and zero-width entries are ignored. BuildDialog creates the right widget types, with no tab focus on radio buttons and an editable, non-inserting combo box. SetRadioChecked can clear the only checked radio in a group, and the group is still exclusive afterwards.